FakeShell, the test double for Shell, keeps its own simulated progress position. It computes that position with the production stepping helper and also stores the low end of the range, yet no test reads either value. Slim the fake down to the progress state that tests actually check.

Right now FakeShell::SetProgressRange stores both low and high. SetProgressPosition stores the position. StepProgress bumps progressSteps and also recomputes progressPosition through SteppedProgress, which means the fake includes ProgressStep.h. So the fake re-runs real product logic that it only needs to observe, and it ties the test helper to the stepping code. Tests probably only check progressShown, the hide count, progressHigh, progressStep and progressSteps. I'd still confirm that nothing reads progressPosition or progressLow before I drop them.

I'm taking out what nobody uses rather than moving the position math somewhere else. SetProgressRange keeps high and leaves the first parameter unnamed. SetProgressPosition becomes a no-op. StepProgress only counts. The header loses the progressLow and progressPosition members, and the ProgressStep.h include goes too. Anything that wants the clamping or wrapping behaviour of SteppedProgress should test that helper directly. Existing tests that count steps or check the range's high bound should keep passing unchanged.